The render path keeps its own record of how big each GPU target is. The field targets, the scaled output, the debris size, the echo ring and the stabilisation pairs each have one, and each target also has its own idea of whether it exists. The two can drift apart, and every caller repeats the same "compare size, reset, recreate, store size" logic. Stabilisation goes further and hands its frame logic a creation callback.

I want each group of targets to be the one place that knows its size, and to report whether it was kept, newly made, or could not be made. The frame logic should react only to that outcome. The behaviour should stay the same, including warm-up resets on a fresh target and retrying after a failed creation. The pieces should be testable without real allocation.

Right now `EnsureFieldTargets` compares `pipeline.fieldSize` with the requested size and also checks `fields.Exists()`. If either disagrees, it clears the stored size, calls `fields.Create`, and writes the size back only on success. `RouteMainPass` does the same dance for `scaledOutput` with `pipeline.scaledOutputSize`, and it also sets `pipeline.fxSize` from the debris decision. Stabilisation fills `request.size` from `stabilisedSize` and `request.pairsExist` from `stabilisedInput` and `reveal`. It then passes `AdvanceStabilisation` a lambda that calls `CreateTemporalPairs`. The echo, pre and state passes all take `pipeline`, probably partly so they can read and write sizes such as `echoSize`.

The root issue is two sources of truth. A size lives in the shared state while existence lives in the target, so every site has to keep both consistent by hand. The callback also means the stabilisation rules decide when to allocate, which is why the tests carry a copy of the creation code inside a lambda.

I will give each target owner an `Ensure(size, …)` that returns a three-way result: kept, made, or missing. The owner remembers its own size and exposes it. Callers then read `fields.Size()` instead of `pipeline.fieldSize`, and the echo size comes from the memory targets. The temporal pairs, meaning the stabilised pair plus an optional reveal pair, move under one owner.

`AdvanceStabilisation` then takes the ensure result instead of a factory. The caller performs the ensure only when `StabilisationStepWanted(request)` says the step runs, and passes "kept" otherwise, so nothing is allocated while stabilisation is off. I prefer this to keeping the callback, because a plain value is easy to fake and the rules stay pure. It also beats syncing the pipeline sizes more carefully, which would keep the duplication.

Edge cases matter here. A failed creation must leave the owner without a size, so the next frame tries again. Warm-up counters for mask, motion and physics must reset only on "made", and must not reset on "kept". "Missing" must make `EnsureFieldTargets` return false. The reveal pair is only wanted when motion parameters are present. The main pass must still feed a reveal field only when that pair is complete. When debris is active the scaled output is never ensured, and `pipeline.fxSize` goes away.

Callers of the echo, pre and state passes change. The pre step no longer needs `pipeline`, but echo and state still do for write index and timing. The scaled output is reached through its owner's target, both for binding and for the copy to the host. The test rigs for stabilisation and effect memory need updating to the new owners and step names.

Tests should pin down the following:
- The sequence rules get a fake owner that counts creations.
- Same size means kept with no creation.
- A size change or a missing pair means one creation.
- A failed creation reports missing and is retried on the next frame.
- No ensure happens while the step is not wanted.
- Echo tests assert the ring size through the targets, and they still check that a pause, a clock jump or a resize refills the whole ring.